Every source file in the supplementary-items code that refuses bad input carries its own private copy of the same small helper. The helper builds the refusal error, attaches the detail text and throws it. At least the preparation code and the row-picking code each have one. Two copies can drift apart, for example if one starts wording or attaching details differently, and every new supplementary file would add another. I want one shared way to raise a supplementary refusal that all of these files use. Every message and detail a user sees today must stay exactly the same.

In this file an anonymous-namespace function, `Refuse(const char* message, std::string detail)`, is marked `[[noreturn]]`. It creates an `ESupplementaryRefused` from the message, calls `SetDetail` with the moved detail string, and throws. It is called from several places. `PrepareObjects` uses it when the value count is not objects times variables, when groups are given but not one per object, when a value is not finite, and when the natural-log transform meets a value that is not greater than zero. `PrepareVariables` uses it for a wrong value count and for non-finite values. `PrepareSupplementary` uses it when a qualitative variable's active or supplementary levels do not match the object counts. The row-picking file defines a byte-for-byte identical `Refuse` in its own anonymous namespace.

Nothing is broken in behaviour. The problem is the duplication. Each file re-encodes how a supplementary refusal is assembled, and any change to that pattern has to be made everywhere by hand. I am already touching the row-picking file to split out the column lookup, so this is the moment to give both files a common definition.

I'll add a small header under `supplementary/` that declares the helper once, and include it from both files. I'll name it `RefuseSupplementary` instead of keeping `Refuse`. Once it is visible through a header, a bare `Refuse` is too generic and could clash with some other file's private helper of the same name. I'll keep it a free function with the same parameters and keep it `[[noreturn]]`. I considered putting a throwing factory on `ESupplementaryRefused` itself, but that would change the error type's interface for what is only a convenience. A free function keeps the call sites nearly unchanged.

The `[[noreturn]]` matters beyond style. In the row-picking code, `PickColumn` returns a reference and its last statement is the refusal. Without the attribute the compiler would warn about falling off the end, or worse. Here the calls sit in `if` branches, and the loops rely on control not continuing past a refusal. The shared declaration must keep that guarantee. The header also has to bring in what its signature needs, `std::string` and the exception type, so no includer depends on include order.

The rest is mechanical. I'll delete both local definitions and replace every call, here and in the row-picking file. The longer name pushes several calls past the line limit, so I'll rewrap them. While rewrapping I must not alter any message literal or the way the details are concatenated, including the quoted variable names, `ObjectPlace` output and `NumberText` of the offending value. Other supplementary files probably have similar copies, and they still need a look.

Tests should pin the user-visible result rather than the helper. For a sample of refusals I'd check that an `ESupplementaryRefused` is thrown with the same message and detail as before. Good cases are a values vector of the wrong size, a NaN in a supplementary object, a non-positive value under the natural transform, a mismatched qualitative level count, and an unknown pick column. A test on a wrong-size values case is especially useful, because its rewrapped concatenation has the most pieces to get out of order.